Several files in the exporter and its tests are out of line with the project's formatter. The hand-wrapped test tables, long lambdas and long expressions do not match what the formatter produces at the project's column limit. A formatting check or a fresh format run therefore rewrites them and produces noisy, unrelated churn. Bring these files to the formatter's output without changing any behaviour, so the check passes and later edits stay clean.

In this test file, two spots are hand-wrapped in a way the formatter does not reproduce. In FailuresCreateNoOut, the range-for over the two command forms ("export" and "export" with "--html") is split with the second element aligned under the first. The formatter wants the colon at the end of the first line and the braced list on its own continuation line. In the test that expects status 73 for output it cannot write, the commands vector packs several commands per line with manual alignment. Because the whole braced list exceeds the limit, the formatter puts each inner command on its own line. The other files have the same kind of drift: over-long loop bodies and lambdas, a string-literal concatenation, and a constructor initializer that now fits on one line.

I only apply what the formatter emits. I don't restructure anything by hand, such as pulling the form list into a named variable, because that would still get reflowed and mixes refactoring into a pure reformat. Nothing semantic may move. The tuple contents, the command order, the stdoutTo target "/dev/full" and the expected status 73 all stay byte-identical. Adjacent string literals concatenate the same way after being split. No new test is needed. The existing tests passing unchanged, plus the formatter check coming back clean, is the proof.